The layout editor keeps no history of edits. A move or resize on the canvas cannot be undone, and "unsaved changes" is worked out by comparing each element's current rectangle with the one it had when the screen was loaded. If the user answers No to "Soll die Datei gespeichert werden?", the question can come up a second time when the next screen replaces this one. The window title does not show that there are unsaved edits either. Users want edits that can be undone, and a clear, single notion of "modified" that follows that history. Saving should report which files it wrote.

Today ScreenLayout keeps its own memory of the loaded screen: an array m_loaded of bitmap rectangles indexed by slot. rememberLoaded copies every canvas bitmap's rect into it, and changedSinceLoad compares each slot exactly, because QRectF's own comparison is fuzzy. offerSave looks at m_state.LayoutChanged, a flag kept somewhere in AppState. SlotRule holds a raw CanvasShape pointer for the coordinate system, plus four touch booleans. So "what changed" lives in three places: the canvas items, this array and a global flag. None of them records how a rectangle got where it is, and that is why undo cannot exist.

I want one owner of the bound screen's data: a LayoutDocument holding LayoutElements (section, file, picture, twip rect, touch, factors, coSystem, depend), the selection and a QUndoStack. "Modified" then simply means the stack is not clean. LayoutChanged() becomes a query on m_document.isModified(), and the comparison helpers go. I prefer this to bolting an undo list onto the canvas. The canvas already mirrors state, and putting the history there would leave the fuzzy-compare problem and the global flag in place. ScreenLayout takes the document from elements.document(). SlotRule stores coSystem as a slot index (-1 meaning the screen frame) and a Touch value, so no rule points at a canvas object. Loading builds a vector of LayoutElement in m_loading. loadSlot now receives the FieldValues read from the INI and the info-bar shift d, and finishLoad hands the whole screen to the document in one call with the dependents rule and the current slot. loadList takes a Dependents value instead of a t9 boolean.

Declining to save needs care. offerSave returns true on No, but the stack is still dirty, so whatever replaces the screen would ask again. On No I clear the undo stack, which gives the edits up. On Cancel it still returns false, and on Yes it returns BTNSave_Click's result, so a failed write keeps the changes pending. The header comment has to say that No discards the changes.

Other code has to follow. frmTivaro builds Elements from the document and the canvas, its title gets "[*]" so the window-modified marker can follow the document, and it needs actions for undo and redo. setSavedNotice lets the window learn which files a save wrote, perhaps to update a status line or mark the stack clean. Wherever m_state.LayoutChanged is still read or set, it probably has to be removed or redirected; I still need to look for those uses. BTNSave_Click must write from the document's rects instead of the canvas, and mark it saved afterwards.

Tests should pin down several things. After a load, LayoutChanged is false. After a nudge it is true, and after undo it is false again. Answering No clears the history so a second offerSave does not prompt. Cancel returns false and leaves the document modified. A save that fails leaves it modified. A successful save calls the notice with exactly the written file names and leaves LayoutChanged false.